The farm benchmarks measure per-frame overhead only on an instant node, where the node does no real rendering. Nothing shows what the farm adds around each frame when a real node renders a real scene, or how that overhead compares with the render itself. I want a benchmark that drives a real render node through a batch of frames of a tiny scene. It should report the median time the node spends on its own render work and the median time spent on everything else per frame. That way we can tell whether farm bookkeeping matters next to actual rendering.

The existing BM_FarmCostPerFrameOnAnInstantNode times frames on a node that returns immediately, so all it measures is the farm's own cost. That number is useful, but it cannot show how the overhead behaves beside real rendering. On a real node the output check, the bookkeeping and the next command all happen alongside an actual RenderTask. The farm_ms_per_frame_median counter there has no render figure to compare against.

I plan a companion benchmark that launches the real "paravelle-node" in a Scratch directory through launch_in. It writes a minimal scene JSON with a camera, one sphere, 32x24 resolution, one sample per axis and one thread, so the render stays cheap but real. It builds a JobFile whose settings_after_start turn on OverrideSaveFile and point OutputImageFilename into the scratch dir. That needs <fstream> for the std::ofstream write. The benchmark opens a NodeSession, starts the job once, and renders frames 1 through 100. For each frame it takes wall time around node.render and subtracts outcome.render_seconds to get the time outside the RenderTask. Both lists feed median() counters. I keep the existing counter name farm_ms_per_frame_median so the two benchmarks read alike, and I add render_task_ms_median. The same subtraction could also be done inside the node, but measuring from the farm side is what a caller actually pays.

The session is opened once, outside the timed loop, and finish() runs after it. With Iterations(1) the 100 frames are the sample, so process launch and job start stay out of the medians. Starting a fresh node per iteration would mostly measure launch time. Failures go through SkipWithError. That covers a non-empty error from start_job, and also a frame that did not succeed or produced no outputs, since an empty output list would make the timing meaningless.

The benchmark itself pins down that every frame succeeds with an output. Beyond that, I should check that the two medians are sensible: the around-time should be non-negative and much smaller than, or comparable to, the task time. That depends on render_seconds being reported in seconds, which I still need to confirm in NodeTry.